The text tests all reach fonts through the process-wide resolver singleton. The coverage check also consults it implicitly. This means the tests quietly share state with each other and with whatever else touched the resolver earlier. Outline caching and GPU resource release are global in the same way. I want these font tests to work against a resolver instance that is passed in explicitly. That way each test states which fonts it sees, and nothing leaks between tests. The checked behaviour stays as it is: Japanese face mapping, bold and italic synthesis, and Japanese coverage.

Right now the resolver tests call FontResolver::Instance() directly to resolve "ＭＳ 明朝" and friends. The coverage test calls FontFamilyCoversJapanese with only a family name, so the function must be reaching the singleton on its own. The extrusion and bevel tests do the same. The glyph rendering fixture installs a process-wide GPU resource releaser in SetUp and clears it in TearDown. Outline caching goes through free functions, CachedGlyphOutline and ClearGlyphOutlineCache, so it is global too. All of this is hidden global state. A test cannot say which resolver it uses, and one test's cache or releaser can affect another's.

I am moving these dependencies to explicit objects. FontFamilyCoversJapanese takes the resolver as its first argument. Tests get their resolver from a shared test-support helper, TestFonts(), declared in support/test_glyphs.h. The outline cache becomes a GlyphOutlineCache object with Outline and Clear, and the glyph builder is constructed from TestGlyphs() and a GlContextNames. I considered leaving Instance() in place and only adding a reset hook. That would keep the hidden coupling, and the coverage function would still pick its resolver silently. Passing the resolver in makes the dependency visible at every call site.

In this file the include of text/font_coverage.h moves below the new support header, grouped with the others, and the three coverage assertions gain TestFonts(). The expectations stay the same. IPAexGothic and "ＭＳ 明朝" cover Japanese, DejaVu Serif does not, and the Windows faces still resolve to IPAex families with glyphs such as 鬱. Probably other callers of FontFamilyCoversJapanese in production code need updating to pass their resolver; I still need to check them.